The profile read path can only be used on a file on disk. The rule that returns a key's value, or the default when the file, section or key is missing, cut to bufSize - 1 bytes, cannot be applied to settings bytes already in memory, such as a decoded container. Tests and fuzzers also cannot exercise that rule without writing files. The size limit for profile files is private to one source file, so other callers cannot apply the same bound. Expose both, and keep file reads behaving exactly as they do now.

Right now GetPrivateProfileString does everything in one condition. It checks fsio::IsFile, calls ReadWholeFile with kMaxProfileBytes, calls ProfileLookup, and returns CutForBuffer of either the value or def. The "value or default, then cut" step is the part callers holding bytes would need. Today they would have to copy it. I will pull it into a pure function over contents, declared in the header next to ProfileLookup and ProfileUpdate. GetPrivateProfileString then reads the file, clears contents if the file is missing or the read status is not Ok, and passes contents to that function.

I chose clearing over an early return of CutForBuffer(def) so the default branch stays in one place. This relies on ProfileLookup returning false for empty contents, which I should confirm. I am moving kMaxProfileBytes into the header as an inline constexpr so an in-memory caller can apply the same bound. Probably the new byte-level crypt decode feeds this path. The header then needs <cstddef> for std::size_t, which I should check.

Tests should pin down four cases. A found key returns its value cut to bufSize - 1. A missing section or key returns def. Empty contents returns def. Small bufSize values, such as 0 and 1, behave as CutForBuffer does. The file form should also give the same results as the pure form.